When the program is told to end by a termination signal, it should exit as File > Exit does but ask nothing and show no message boxes, because nobody may be there to answer. Today only the main frame knows it should not ask. Its child windows, such as the organizer, still pop up dialogs that block the exit.

Right now MainFrame keeps a private m_askBeforeClosing flag. closeWithoutQuestions clears it, and closeEvent reads it both to skip askToCloseWork and to make each QuickNote discard its unsaved text. Only the frame sees that flag. A window holding a MainFrameLink, like the organizer, cannot tell that the program is ending unattended, so a failed save still shows a message box. I want the frame to expose the state through the link as a virtual mayAsk(). I also add a public stopAsking() so App can set it before it tears down the full-screen window, System Information and the organizer, ahead of closing the frame. That order matters, because the organizer saves while it unloads and has to see the flag already off.

I rename the member to m_mayAsk and move the longer comment from closeWithoutQuestions onto stopAsking. closeWithoutQuestions then just calls stopAsking and close. Every MainFrameLink implementation, including the test fakes, needs the new override. The fake link should get a settable value so that a test can pin down two things: the organizer writes its save error to stderr instead of showing a message, and it returns false so it stays open.